The per-channel coverage blend in the DIB drawing code does a true integer division by 255 for every channel of every pixel it touches, which is slow on a hot path. It should use the project's fast, exact divide-by-255 instead, while producing exactly the same pixels.

Cover blends the three low channels of a pixel toward color_rgb by coverage. For each channel it computes c*coverage + d*(255-coverage) + 127, then divides by 255 with the / operator. That is one hardware division per channel, which adds up when antialiased edges are filled. The row blend routines in skin/dib_draw.h already rely on DivideBy255. Calling that helper keeps one tested definition of the trick. An inline reciprocal multiply or shift-add written here would be a second copy to keep correct.

The helper promises exactness only over a limited range, and the new test checks values below 66299. With coverage at most 255, the largest numerator is 255*255 + 127 = 65152, which fits. Coverage is a uint32_t, though, so I still need to check that every caller clamps it to 255. The header include has to be added. A test should show that Cover's output is unchanged, for example by checking every c, d and coverage against the old / 255 formula.